The code that reads window images uses raw byte positions everywhere. Examples are 1 for the window kind, 9 and 10 for the style part and its changed flag, and 670 and 42623 for where the style part starts. The same numbers are repeated across the style group code, MIDI dumps, saving and editing, and the style-part offset is defined twice. I want the image layout written down in one place and used by name, with no change in behaviour, so a layout change is one edit and not a hunt.

In the style group file, isStyleWindow reads byte 1 as the window kind and treats 23 and 24 as style windows. StyPartPos picks between two local constants, 670 for style windows and 42623 for arrangements. StyPartOf, StyItemName and StyGrpCount all test byte 9 against 0 to mean there is no style part. StyGroupData in the MIDI code recomputes the same 670/42623 choice on its own, which is the duplication that worries me most. I plan to add a shared WindowImage header. It gives WinKind for the kind byte and StyPartPosOf(kind) for the offset. ImgStyPart names byte 9, and its values get names too: ImgStyNone for 0, plus ImgStyTemplate and ImgStyOwn, which ArrSave compares against 1 and 2. The local constants here go away. I prefer a header of named offsets and small helpers over a struct overlay, because images are plain strings read with at/mid/put, and the byte-exact layout has to stay as it is.

Other files need the same switch: the MIDI dumps, saving, and the row table and block helpers in the editing code. RowTableBase and RowTableRows probably move into the header as well. Every value must equal the number it replaces. For example, StyPartPosOf(23 or 24) must be 670 and any other kind must give 42623. A test should check these offsets and the empty-style cases: StyItemName returns "-empty-", and StyGrpCount gives 4 for style windows and 0 otherwise.